The 二次相続 (second inheritance) study window has no way to produce a report. A user can compare spouse-share options on screen but cannot save the result as a PDF or print it, while the tax sheet can do both. I want the study to produce a report the same way. It should carry the conditions, the figures for the chosen share, the per-share table, the chart and the calculation steps. It should be reachable from buttons next to 閉じる and by the usual Ctrl+S and Ctrl+P keys. Users need this to hand the comparison to clients and keep it on file.

At present the study form's left column ends in a stretch and then a single 閉じる button aligned right. The tab order runs from the law combos through bestButton and the table to closeButton. There is nothing that turns the study into a document. The tax sheet already saves and previews through the report output module, using a save-with-dialog call and a preview call, so the gap is only on this form. I'd rather reuse that path than write new printing code here.

The content comes from a separate builder that takes the StudyForm, the StudyChart and a date and returns a report Document. Keeping it out of the widget means a test can build the document from w->form() and w->chart with a fixed date, run savePdf, and read the text back. On the form itself I only need two slots, saveReport and previewReport, that call the builder with reportDate(). Save passes 二次相続試算 as the suggested file name. Both slots have to be public members, together with the two button pointers, so tests can reach them.

Each button needs the same wiring: object name, accessible name, the shortcut shown as the accessible description, the click connection, and a QShortcut. I'll write a small local lambda that takes the caption, name, key combination and member pointer, so the two commands don't repeat all of that. The accessible name drops the ellipsis from the caption. The description uses the native text of the key sequence so a screen reader announces Ctrl+S or Ctrl+P.

There is one edge case with the shortcut. If the user is still typing in an entry field when pressing Ctrl+S, the report could be built from stale input. So the shortcut's handler first gives the button focus with ShortcutFocusReason, which makes the field under edit give up focus and commit its text. Only then does it click the button. Connecting the shortcut to click() directly would skip that commit step.

The layout changes from the lone right-aligned close button to a row: save, preview, a stretch, then close. The tab order has to follow that row, going from the table to save, then preview, then close, so keyboard users meet the new commands in visual order. The existing test that tabs from bestButton to table should still pass. The new test checks the PDF text for the law edition header, the chart/figures minimum line, a table row, and a step's formula. That pins down that the header, the figures, the table and the steps are actually rendered, using pdftotext on a temporary file.